Double-clicking text to edit it fails when the drawing also holds a solid fill that is drawn after the text and lies far from its own origin. The double-click should edit the entity actually drawn under the cursor, judged by what is drawn and not by the bounding box of an entity's coordinate groups, so that a hatch whose nominal origin sits near or under the text does not capture the click. A double-click landing on a fill should edit nothing.

The picking in other tests is moving toward hitting and measuring every kind of entity by what is drawn of it. A HATCH's group 10/20 is its elevation origin (here 0,0), while its real geometry lies in the boundary loop. If an entity is judged by the box of all its groups 10 to 18, a fill whose loop sits around (30000,30000) covers everything between there and the origin, the text at (205,146) included. Because that fill comes later in the drawing, it can win the double-click over the text. The fix belongs in the shared pick logic, probably by testing the drawn boundary, not in a special case for double-click. I still need to check how the double-click path chooses among several candidates.

In this file I add a DoubleClickTest. It holds a text F0 at (205,146) with height 5, then a far fill F1 from (30000,30000) to (30010,30010), then a small fill F2 from (250,100) to (260,110). A double-click at screen (400,300) must return "F0". A double-click at (491,390), which the comment says is inside F2 at (255,104), must return "", because a fill is not something the double-click edits. That second case makes sure a fill under the cursor does not block or redirect the edit. The first case pins the regression: the far fill's group-10 origin must not reach the text.